The level-change HUD tests are flaky. After a save-load or level change they compare exactly one captured frame, two frames after the ammo panel first appears, against a reference panel. That frame sometimes shows the panel before the server's ammo counts have arrived, so a correct build can fail. The tests should instead pass when the panel, shortly after the change, reaches the reference appearance. They must still fail when the panel is drawn wrongly, for example with the map's textures. Reliable tests matter because these are the checks that guard against that rendering regression.

Today `panelFrame` finds the first "ammo counter" line at or after an offset and counts the "capture t=" lines before it. It then returns the frame numbered that count plus `kFramesAfter`, which is 2. Both `expectPanelAsFirstLoaded` and the fixture's check in the fresh-load tests take that one frame after the change. They run a single `runPngCheck` with `--alike` on the panel rectangle `kAmmoPanel` at tolerance 12. `playThrough` also stops the child once `kFramesAfter`+1 capture lines follow the panel's first draw. It only waits long enough to produce that one frame.

Two frames after the panel first shows is not always enough time for the server's counts to reach the client. The frame then shows a faded-in panel with placeholder or missing numbers, and the comparison fails for timing reasons. That is not a HUD bug. The reference frame taken after the first load has the same exposure. So I push `kFramesAfter` to 4 for the reference, giving the counts more time to land there.

Raising the offset on the compared side alone would only move the race. I prefer to accept any of a window of frames after the change. I give `panelFrame` a `framesAfter` parameter that defaults to `kFramesAfter`. A new helper, `expectPanelAs`, builds checks for frames 1 through `kFramesAfter + kFramesCompared`, with `kFramesCompared` set to 8. It runs them together through `runPngChecks` and returns on the first exit code 0. If none match, it reports every stderr in one `ADD_FAILURE`. The bug these tests exist for, text drawn with the map's textures, would be wrong in every frame, so it still fails. A frame still waiting for counts merely gets skipped. I batch with `runPngChecks` rather than loop over `runPngCheck`. I still need to confirm that it returns results in input order and exists with that signature in the test helpers. The early return does not rely on any order, but reading the failures is easier in order.

`playThrough` then has to keep the child running long enough for the whole window to exist. Its `capturedAfter` predicate now waits for `kFramesAfter + kFramesCompared`+1 capture lines after the mark before sending SIGTERM. Otherwise the later frames would be missing, and `panelFrame` would still return a path to a file that was never written. The PNG check would then fail on a missing file rather than on content. I keep `ASSERT_FALSE(after.empty())` for each window frame. It asserts that an "ammo counter" line follows the change, not that the file exists.

In `expectPanelAsFirstLoaded` the old `ASSERT_NE(first, after)` no longer fits, since there is no single "after". What it guarded, that the reference came before the change, I express as `ASSERT_LT(out.find(kCapture), changed)`. That confirms the first load was captured at all before the level change. The fixture's fresh-run comparison uses the same helper with `*fresh_` as the reference. The reference on that side is a frame from the separate fresh run, so it is unaffected by this run's offsets.

The tests should pin down three things. A correct build passes for both save-load and level change, even when the counts arrive a few frames late. A build that draws the panel with the map's textures fails, with messages for all compared frames. And a missing panel draw after the change is still reported with the full output.